The dialog sources are formatted inconsistently. Some files break constructor initializer lists one member per line with leading commas, while others use trailing commas. Long calls are wrapped well short of the line width the rest of the code uses, and using-declarations are out of order. I want these files to match the project's formatting style so that later diffs show only real changes and a formatter run leaves them untouched. Behaviour must not change.

In the coefficient-table dialog, the constructor TCoeffTableDlg(const DataSets &, QWidget *) puts each initializer on its own line with a leading comma, even though QDialog(parent) and sets_(sets) fit on the signature line. The using-declarations list TNumEdit and TNumEditType before kNoLowerBound and kNoUpperBound, so they are not in sorted order. The structured-binding loop over the from/to/Interval caption pairs wraps its initializer list by aligning under the opening brace. That does not match the wider column limit and the break-after-colon style of the configured format, which the similar loop in TMRSaveDlg currently does not follow either. The cause is probably that these files were written or last formatted under different settings from the current ones.

I am reformatting rather than hand-tuning because the goal is that the formatter's output is stable. So the fix is to apply the configured style to the whole file: sort the usings, join the short initializer list onto one line, and re-wrap the loop's braced list after the colon. Nothing semantic moves. The same names, the same order of pairs and the same column counter all stay. The companion dialogs get the same treatment in this change. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.